The end-to-end engine tests have grown heavy, and the fixes-reading file is one of the worst. One test parses exported-fixes documents of many sizes, up to 1000 diagnostics, and checks every entry of each. Another runs fix finalisation over texts padded with thousands of lines of filler, several placements per fix. Each file also repeats the same long include list. I want these tests much cheaper and shorter to read while still catching a large document that is read out of order, truncated or mis-parsed. Other end-to-end files get the same trimming of headers and comments.

Today `ReadsEveryDiagnosticOfALargeDocumentInOrder` loops over six (count, end) pairs: 1, 255, 256, 257 and 1000 with the closing "..." marker, and 300 without it. For each pair it builds a document with `BlockLayoutFixes`, reads it through `RealEngine().ReadExportedFixes`, and asserts the message, the offset and the single replacement of every diagnostic. That comes to about two thousand diagnostics parsed and checked one by one. `AFixDeepInALargeTextIsCleanedUpAsInASmallOne` is heavier. It builds a struct with twenty initialisers, then for each of four fixes runs `FinaliseReplacements` on the bare text and again inside up to three surroundings made with `Filler` of 2000 or 3000 units, backed by a `TempDir` file.

I want one large-document case that keeps what matters. A count of 300 without the end marker is above the 255, 256 and 257 neighbourhood and also covers the unterminated form, so it subsumes the boundary rows for the question "does a big document read fully". I check that a value is returned, that the main source file is "/src/main.cpp", that there are exactly 300 diagnostics, and that the last one has message "use nullptr: '299'" and a replacement at offset 2990 of length 1 with text "- nullptr\n". If anything drops, duplicates or reorders entries, the count or the last entry will almost certainly be wrong. What I give up is checking every diagnostic's `offset` field and the exact small counts. I accept that, because the one-diagnostic and broken-entry behaviour still has its own test below ("One diagnostic that does not parse fails the whole document").

I could instead keep the loop with fewer rows or move the deep-text finalise test to a slow label. Keeping a reduced loop still pays per-entry assertions for little extra signal. A separate label adds build and CI plumbing for a test whose core claim, that cleanup does not depend on surrounding text, is fairly indirect. The table-driven `CleansUpInsertsHeadersWithTheStyleAboveAndRefus...` test already exercises cleanup, header insertion and refusal on small texts, so I drop the deep-text test outright.

With that test gone, `TempDir` is no longer needed here, so the "support/temp_dir.h" include goes. `Filler` may now be unused. It sits in the anonymous namespace, so an unused definition would probably warn, and I need to check whether anything else still calls it and remove it if not. `Applied` stays, because the remaining finalise test uses it. `<climits>` stays as it is.

I also drop the direct includes of gmock, gtest, `<string>` and `<vector>`. That is only sound if "e2e_samples.h" brings them in. The sibling end-to-end files are being trimmed the same way, which suggests that is the intent, but I still need to confirm the header provides gtest, gmock, string, vector, optional and the `ElementsAre` using-declaration before relying on it. The `std::pair` and `std::to_string` uses in the loop disappear along with it.

The new test should pin the exact count with `ASSERT_EQ` on 300u before indexing element 299, so a short result fails cleanly rather than reading out of range. It should use `EXPECT_THAT` with `ElementsAre` on the fix for "/src/main.cpp" so the replacement's path, offset, length and text are all compared at once. The name changes to `ReadsALargeDocumentInOrder` to say what it now checks.